Every time a sealed value is read, the associated data used to authenticate the payload is rebuilt from scratch, which means hashing the tag again even though nothing about the value has changed. For values that are read often this is repeated, wasted work on the hot read path. The associated data should be computed once per state of the value and reused by later reads. It must still be recomputed whenever the value is sealed anew, re-encrypted or imported from a blob, so that reads never authenticate against stale data.

Right now `Encrypt`, `Import` and `readPlaintext` each declare a local `SecureBuffer aad` and call `BuildAad` into it before handing its size and data to `EncryptPayload`, `CheckPayload` or `DecryptPayload`. `BuildAad` assembles the parts and runs `BuildAssociatedData` over them, and that includes the tag. Reads don't change any of those inputs, so every `readPlaintext` redoes the same computation and gets the same bytes.

I want to keep the result in a member `aad_` and reach it through a private `CurrentAad(const SecureBuffer*&)`. If `aad_` is empty it calls `BuildAad(aad_)`. On success it hands back a pointer to the member. Using a pointer avoids copying a secure buffer on every read. The method can't be const because it fills the cache. If the build fails, I clear `aad_` before returning the status, so a half-written buffer is never treated as valid next time. The rule for the member is that it is empty whenever any input to the associated data may have changed, and I'll say that in a comment beside it.

The invalidation points are the places where state changes. `SealNew` and `Import` clear `aad_` first, before any early return, so a failed import or seal can't leave the old value's data behind. `Encrypt` also clears it right before building. It runs after the new policy and tag are set, and clearing there means its correctness doesn't depend on whoever calls it having remembered to. `TakePolicyFromHeader` runs inside `Import` after the clear, so that path is covered. I still need to look for any other setters that touch the tag, the policy, the owners or the web owners. Each of those would need its own clear, otherwise reads would use stale data.

There's an edge case: if `BuildAad` could ever legitimately produce an empty buffer, emptiness would stop working as the "not built" marker. The cost would only be a rebuild on every call, and the bytes used would still be correct. That's acceptable, so I won't add a separate flag.

The tests should cover these cases. Repeated reads of one sealed value all decrypt correctly. Re-sealing the same object with a different tag, then reading, succeeds under the new data. Importing a blob into an object that already held a different value verifies and decrypts against the new header, not the old one. When `BuildAad` fails, a later call builds again rather than reusing a partial result. A blob sealed before this change should still import and decrypt, because the associated data bytes themselves are unchanged.